The settings-file class and the registry value class take and return C++ `bool`, but the code that uses them is written in the Windows idiom. That code passes `BOOL` flags, stores results in `BOOL` variables and compares them against `TRUE`/`FALSE`. The mismatch causes int-to-bool conversion warnings at call sites, and the signatures do not match the Windows-style API that callers expect.

I want the opening, reading and writing calls of the settings file, and the refresh flag of the registry value, to use `BOOL`. Any nonzero flag must still count as true, so callers keep working unchanged.

Today `CIniEx::Open` and `OpenUserFile` take their `autoSave`, `create`, `ignoreCase` and `backup` flags as `bool`. The getters `GetValue`, `GetValueInt`, `GetValueUInt` and `GetValueBool` return `bool`, computed as `!raw.IsEmpty()`. `WriteFile` returns `true` or `false` literals. `CRegistryValue`'s constructor takes `alwaysRefresh` as `bool` and copies it straight into `m_bAlwaysRefresh`. Callers written around `BOOL` therefore narrow an int into `bool` on every call, and they get `bool` back where they work with `BOOL`. I want the public surface to speak `BOOL`, with `TRUE`/`FALSE` defaults, and I want to keep `bool` for the internal state.

I am changing the signatures rather than adding `BOOL` overloads beside the `bool` ones. Overloads would make calls with literals or defaulted arguments ambiguous, and they would double the surface for no gain. The members `m_bAutoSave`, `m_bIgnoreCase` and `m_bAlwaysRefresh` stay `bool`, because the rest of the class uses them as plain booleans. So I convert at the boundary with `!= FALSE` instead of a silent narrowing assignment. That makes the intent explicit and keeps a value like 2 meaning true.

The return paths need no special handling: a `bool` expression or literal converts to exactly 0 or 1 in `BOOL`. `GetValueBool`'s out parameter stays `bool&`, and the `SetValue*` setters keep their `bool` value parameters. Only the success flags and the opening and refresh flags move to `BOOL`. `Shared` calls `Open` internally, so it should pass `TRUE, TRUE, TRUE, FALSE` to stay in the same idiom. `backup` remains ignored. Both headers need the project's platform types header so that `BOOL`, `TRUE` and `FALSE` are defined. Other callers across the project that capture these returns in `bool` or pass `bool` arguments should still compile. I still need to check any that take function pointers or override these members.

For tests, anything that compares a getter's result against a `bool` expectation with `EXPECT_EQ` now compares an int with a bool. Those checks should normalise with `!= FALSE` so they pin down truthiness rather than an exact integer. The tests should also keep asserting that the out value is assigned even when the key is missing. It would be worth a case that opens a file with a nonzero non-`TRUE` flag, such as 2 for `ignoreCase`, and checks that names still compare case-blind. A matching case for `CRegistryValue` should confirm that a nonzero `alwaysRefresh` forces a re-read.